The emulator's chip-accurate processor model needs the MC6803's RAM control register at address $14. Today the on-chip register routing is fixed for the classic model, so $14 behaves like an ordinary memory cell in both models. When the chip model is selected, reads and writes of $14 should go to a RAM control register device. The register should also be part of saved snapshots and be reset to its power-on value. When the classic model is selected, $14 must stay an ordinary cell, exactly as it is now, so that existing programs and snapshots are unaffected.

At the moment TMemory routes the on-chip registers below $20 through two static tables, kReadRoute and kWriteRoute. Read, Peek and Write all consult these tables to choose between a device and a plain cell in Cells. The tables are const and shared by every instance. $14 has no owner in them, so it always reads and writes a cell. The machine now has a chip model in which $14 has to be the RAM control register, and a routing table fixed at compile time cannot differ between models.

My plan is to give each TMemory its own copies, readRoute_ and writeRoute_, initialised from the static tables. Read, Peek and Write then index these copies instead. I add RegisterOwner::RamControl along with a RamControl device pointer, and Device() in the other file gets a case that returns that pointer. A single method, RouteRamControl, sets the pointer and rewrites entry $14 in both copies: RamControl when a device is passed, None when null is passed. Passing null puts the classic routing back exactly. I considered keeping the static tables and adding a model check inside Read and Write. I decided against it because it would put an extra branch on the hot path and spread knowledge of the model into TMemory. With per-instance tables the fast path keeps its single lookup. I keep the static ReadOwner as the classic routing and note that in a comment, since callers of it still get the classic answer.

The call site is TMachine::SetModel, which routes RamControl for the chip model and null otherwise. ResetForRun sets RamControl.Value to 0xC0. Capture and Restore carry the register value, and Restore switches the model first when the snapshot's model differs. The JSON snapshot gains a ram_control field that is read as a byte. Peek on $14 goes through the same Device lookup, so the display shows the register's value tagged RegisterLine, with no side effects. One edge case needs care: when $14 is routed, Write no longer records history for that address or stores to Cells. Whatever is left in Cells[$14] is simply ignored while the chip model is active, and it becomes visible again after switching back. That seems acceptable, but switching models mid-session should be checked.

Clear and the other paths that use kReadRoute directly still need a look. Any remaining static use would ignore the $14 override, so those should probably move to the instance tables as well.

Tests should pin down several things. In the classic model, a write to $14 stores a cell with its line and reads back unchanged. After SetModel to the chip model, $14 reads the device's value tagged RegisterLine, and a write reaches the device rather than Cells. Switching back to the classic model restores plain-cell behaviour. ResetForRun yields 0xC0. A snapshot round-trip keeps both the model and the register value.